The -K option puts hot spots in brackets in the text output, 【jump】 for jumps and 《popup》 for popups, but the HTML output ignores it. Links, popup buttons, macro hot spots and unresolved links all come out as bare text whether or not -K is given. With -K, the single page and the project output should bracket each hot spot the same way the text output does, so a reader sees the same cues in every format. Without -K, the HTML should stay exactly as it is today.

`TopicHtml::hot_spot` writes a hot spot's text in four places, and each calls `styled_text(out, piece.style, piece.text, true)`. The four places are the macro `<span class="m…">`, the `nl` span for a target no topic defines, the popover `<button>` in single-page mode, and the ordinary `<a>`. `TopicHtml` has no notion of -K, so nothing can add brackets. Rather than touch all four branches separately, I'll route them through one helper, `link_text`. It picks the pair from `piece.target.kind == LinkKind::popup`: 《》 for popups and 【】 for everything else, macros included. It puts the pair outside the styled text, so the brackets are not caught up in the character styling. The bracket bytes are double-byte code-page characters, like the rest of the help text. The page output is UTF-8, so they probably get converted along with the other text, but I should confirm where that conversion happens.

Unresolved links also get brackets. The text still marks a hot spot there, which probably matches the text output, but that is worth checking. Without -K the helper does exactly what `styled_text` did before.

The flag also has to reach the renderer. That means a `link_brackets_` member defaulting to false with a setter on `TopicHtml`, and a `link_brackets` field on `PublishJob` filled from `ctx.options.link_brackets` in `Publication::publish`. Both `SinglePage` and `Project` construct their own `TopicHtml`, so each has to set the flag. A test should run the same source with and without -K. Without it, the output should keep `>Two</a>`. With it, the output should have 【Two】 inside the anchor and 《Note》 inside the popover button, in UTF-8.